Exporting a map level to a PNG leaves hexes out when the level is large. The picture holds only what the current frame's lists hold, which is what is near the window, and no more than a frame draws. An export should show every painted hex and every place of the level at the chosen scale, however big the level is.

Today mapToolsExport sizes the picture through _paintedArea, which walks map->lists. It then hands those same lists to drawHexMap. Those lists are built for on-screen drawing: they hold what is near the window and are capped at the list maximum. drawHexMap also clamps its count to HEX_MAP_MAX_THINGS. So on a big level, both the picture's bounds and its content cover only part of the level. The place marks come from the frame as well, so they are probably limited the same way.

I will have the export gather every hex of this world at the current hexWorldSize straight from the thing table. When marks are in use, I will also gather every point of interest of the world. _paintedArea will take the slots and count it is given. drawHexMap needs a per-call limit so that one full-level draw is not cut at a frame's share. Zero keeps the old default, and the export passes its own count, with at least 1 when nothing is painted. The test should build a level with more hexes than MAP_LIST_MAX, export it, and check that it gets one fill per painted hex and the "Exported" message.